The IR converter does not yet handle a lircd.conf that holds more than one remote well. Two remotes can share button names such as POWER, so a user needs to pick a button as REMOTE/BUTTON or take one remote whole with --remote. Writing the file back to lirc must keep each remote's name so it reads back the same. Separately, when an output write with -o fails (a full disk, say), the tool must exit with code 2 and an error naming the file. It must leave no file behind, because a half-written file is worse than none.

Existing tests cover decoding, listing protocols and refusing oversized input. Nothing checks a config with several remotes, or what happens when the output file cannot be written. I can't be sure from the tests what the converter does now in either case. The likely weak points are these. A bare button name is ambiguous once two remotes both define POWER. The lirc writer may flatten or rename remotes. Output is probably written straight into the target path, so a write that stops partway leaves a fragment on disk.

For several remotes, the selector should name both parts: "vcr/POWER" picks the vcr remote's POWER, not the tv one listed first. Its raw form should start with +2400 -600 +1200, taken from that remote's own codes. Selecting --remote tv and converting to lirc should give a block named tv with no trace of vcr. A full round trip gives the strongest check. Convert the two-remote file to lirc with -o, then ask both the original and the written file for tv/MUTE as raw. The outputs must match exactly. That catches lost names, lost gaps or reordered codes without pinning the writer's exact formatting.

For the failed write, I want the real error path from the file system, not a mocked one. Running the tool under /bin/sh with "ulimit -f 0" makes any write to a regular file fail. The shell also needs "trap '' XFSZ" first. Otherwise the process is killed by SIGXFSZ and never gets to report anything, so ignoring the signal makes the write come back as an error instead. I pass the binary path and the output path as $0 and $1 so neither needs quoting inside the script. exec keeps the exit code that of the tool. The test needs the same environment the other runs use, so I take it from m_ctl.environment(), and the file needs QProcess included. A small NEC encode to raw is enough, since even a few bytes exceed a zero limit.

The test then pins down three things. The exit code is 2, matching the other refusals in this suite. Standard error mentions out.txt, so the user knows which path failed. out.txt does not exist afterwards. That last check is the one that forces the fix. The tool should write to a temporary file and rename it into place only once everything is written, or remove what it made on failure. Either way nothing partial may remain. I need to check every -o path in the ir commands goes through the same write routine, so convert and encode behave alike.

An edge case: the shell test depends on ulimit and a POSIX shell, so it fits Unix-like hosts only. It also relies on the binary path being exposed as TEVO7CTL_PATH at build time, which I should confirm the test target defines.